After editing category trees, or attaching or removing a keyword on the current notes, the notes on show keep their old layout. Their paths change, so their pictures and heights go stale until something else forces a refresh. The view should reflect the new state at once.

Today both OnEditCategoryTrees and OnKeyWordCommand save through OrganiseCommands, then call m_view->Redraw(false), RefreshControlBar and TellUnwritten. Redraw(false) probably only repaints what is already laid out. The displayed notes now carry different paths (new category trees, or keywords added or dropped), so their rendered pictures and row heights have to be rebuilt, not just repainted. That is why they stay stale.

I'll call m_view->Relayout() right after Redraw(false) in both handlers, with a short comment in the category-tree one. That keeps the existing redraw and adds the rebuild, rather than changing what Redraw does for every other caller. I still need to check that Relayout exists on the view and rebuilds pictures and heights without resetting scroll position or selection. I also need to check whether other organise commands that change paths need the same call. A test should change a keyword or a category tree and confirm the shown notes' heights and pictures match their new paths straight away, including when TellUnwritten reports a partial failure.